Tests that change the global language text table leave it modified after they finish. The DataViews fixture loads the German language file once for the whole suite and never restores the table. Later tests in the same binary therefore see texts that depend on test order. Every test should leave the language texts as it found them.

Right now the DataViews fixture loads lang_german.dll in a static SetUpTestSuite, so the German table stays in LangTexts() for the rest of the process. Other fixtures handle this in different ways. Some restore a saved LangTable in TearDown or the destructor, some call LangTexts().Clear() at the end of a test body, and some do nothing. The Clear calls at the end of a test body are skipped when an assertion fails early. Clear also throws away whatever state existed before the test instead of restoring it.

I want one shared base fixture that snapshots the table before each test and restores it afterwards, and every fixture that touches the texts should inherit from it. For DataViews, a per-suite load would be undone by the per-test restore after the first test. So the load moves into SetUp and runs for every test. That costs a file load per test, but each test then starts from the same state. The tests should confirm that texts set in one test no longer appear in the next.